When a scroll box's content shrinks after having been larger, the scroll bars stay visible. The content would now fit the whole area without them, but the bars keep taking up space. Content that fits the full area should show no scroll bars, whatever was shown before.

Today UpdateRange starts from viewport()->size() and grows it to cover the right and bottom edges of every visible child of FClient, plus a small margin. It then resizes FClient to that size. The catch is that viewport() is already reduced by whatever scroll bars are showing. So after large content has brought in the bars, smaller content is measured against the reduced viewport. That content may fit the full area but still exceed the reduced one, and the bars stay. Such content never returns to the no-bars state.

My plan is to measure the children's extent on its own and compare it to maximumViewportSize(), which is the area without bars. If the extent fits, I force both policies to ScrollBarAlwaysOff and size the client to the full area. If not, I use ScrollBarAsNeeded and keep the old sizing. I only set a policy when it changes, so layout does not churn. Both axes follow one shared decision. This probably needs a look wherever other code sets scroll bar policies on this widget. A test should grow the content past the area, then shrink it to fit, and check that both bars are hidden and the client fills the area.